The "cancelled right after the start" case in the test of endings that leave nothing behind is flaky. On a loaded machine the small disc copy can finish before the cancel arrives, so the test sees a finished copy and not a cancellation. The case should pass every time.

Today that case runs the real helper at DISCREADER_PATH on a disc of kSectors sectors and cancels right after the start, expecting CDPhase::cancelled(). The copy is small. If the scheduler is slow to deliver the cancel, the helper can finish before the cancel reaches it, and the phase comes out as something other than cancelled. That is a race in the test itself, not a bug in the product. A bigger disc would only make the race less likely. I would rather make the order fixed: a wrapper shell script written into a QTemporaryDir through the existing writeFile helper (set executable). It polls until the file passed as its fourth argument, which is probably the cancel marker path, exists, then execs the real discreader with the same arguments.

The loop gives up after 300 checks 0.1 s apart and then execs the helper anyway, so a broken cancel path still ends the run and does not hang. The other cases keep their existing helper paths. The test should still require that the cancelled ending leaves no work folder behind. I should check that the cancel file really is the fourth argument.